Test scripts have no way to close the active window, either as a script step or by clicking the close box on a window's caption. An unknown key name is also reported as a bogus message-box answer, so the stall message it produces is misleading. Scripts need to exercise window closing, and an unknown key should stop the run with an honest explanation.

Today Script::Key turns an unparseable key name into a kAnswer event carrying MsgAnswer::kFailed. That event stops the run only because no message box accepts it, and the stall then complains about the answer rather than the key. I'm giving it its own event type so RouteClick can check for it first and stall with "the script names a key that does not exist". A new close step routes kWmClose to active_, but only if AcceptsInput(active_) holds; otherwise it stalls. It does not ask for a message box the way kAnswer does.

For mouse clicks, HitTest gets a close-box area: the last cell of the caption row on windows with kWsSysMenu. RouteClick sends kWmClose to the window it hit, and only on kClick, so double-clicks and other event types return false. Tests should pin down these cases: an unknown key stalls with the new message, close with no active window stalls, close and a close-box click each deliver kWmClose, and a caption click elsewhere still does nothing.